The per-sample slice code in the delay engine does more work than it needs to on the audio thread. Every sample it walks the whole player and event arrays even when only a few entries are live. It computes stutter positions with an integer modulo. It also looks up stage mute state through the plan on every query. We want the same audible output with less per-sample cost, so that dense settings stay within the real-time budget.

Right now playSlices scans every entry in players and checks player.active, even after it has already handled all activePlayers of them. startDuePlayers scans the whole events array the same way, with no regard to pendingEvents. Players only stop inside playPlayer, so the count taken at the start tells me when the last active player has been handled, and I can break there. Events work the same way: I count down the queued ones I have looked at, and once none are left I stop. For a stutter, player.position stays below three times length, so two conditional subtractions replace `position % length` and give the same edge without a division. stageSilenced currently checks bounds against block.stageCount and then reads block.plan->stages[...].outputMuted. I would rather compute this once per block. prepareStageValues fills a per-stage silenced array (stages at or beyond stageCount count as silenced), and the query then reduces to a bounds check against maxStages plus an array read.

Edge cases: the early break in startDuePlayers is only correct if pendingEvents is never less than the number of active events. If any path activates an event without updating that count, the loop would skip events. This still needs a look. The silenced array must be filled before anything calls stageSilenced within the block. Tests should check that output matches the old behaviour for stutter at each of the three passes, for muted and out-of-range stages, and for events spread across the array, including events sitting after inactive slots.